The model layer reaches into the catalog to find each field's rule record, so the layering runs backwards. Fields should get their rules through a source the model knows about. Every field the page catalog builds must still find its record, with no extra setup.

Today the CParameterField constructor calls LookupRuleRecord straight from the catalog's rule table. Once the model stops depending on the catalog, that constructor will ask whatever IRuleSource is registered, and throw the "NULL function list" fieldlist_error if none is. CRuleTable becomes that source and registers itself in its constructor. The catch is that the table is a lazily created singleton. If nothing has touched CRuleTable::Instance() before the catalog builds its first field, no source exists and every field fails.

CreateField is the catalog's single entry point for building fields, so I touch Instance() at its top. I prefer this to relying on startup code to create the table, which would be easy to forget in tests and tools. Whether the table's records get built there or on the first FindRule probably depends on Lookup, and that still needs a look. One edge case is that the first Instance() call replaces any source registered earlier. A test should build a field through CreateField in a fresh process, with no prior table access, and check that it gets a rule.